When a channel appears in more than one list, or in one list with several addresses, the browser should show it once, under one spelling, and playback should be able to fall back to its other addresses. Names that differ only in case should count as one channel. Every distinct address should be kept in list order, so that a dead first address does not make the channel unplayable.

The list update merges several M3U lists into one channels table, and the player database reads the address of the current channel. I want the update test to show what a viewer sees when two lists both carry the same channel. List a has "CNN" and "Cartoon". List b has "cnn" with its own address and "Cnn" with an address that list a already gave. After update() installs, rows() should give one CNN row beside Cartoon, in list order, under the first spelling seen. The update probably has to fold names case-insensitively and keep the first spelling for display, while still writing every address row.

Through cPlayerDatabase, selecting United States / News / CNN should make currentAddresses() return the a-list address and then the b-list address, once each. The address repeated under "Cnn" has to be dropped, so the order is the order of first appearance and not the table's raw row count. The test should pin both things down: there is a single browser row despite three spellings, and there are exactly two distinct addresses in list order. Together these are what the fallback in playback relies on.